The GIF compressor works out its output folder in two separate places. The controller checks free space and may relocate the folder before a job starts. The mission then rebuilds the folder path and creates it at run time. Each copy handles trailing separators and the "create product subfolder" setting in its own way, so the two can drift apart. I want one shared, consistent output-folder behaviour that other mission types can reuse too.

Today CGGifCompressControler::CheckOutputFolder reads GlobalSetting's doneCreatDir. It strips a trailing '/' or '\\' from m_param.outdir and appends the product name when the subfolder option is on, then calls ::CheckOutputFolder with kGifNeededFreeBytes. When the subfolder option is on, it cuts the product component off both paths, and if the checked path then comes back different, it stores the new outdir with a trailing '/' and posts WM_OUTDIR_CHANGED with 1 or 0 for the subfolder flag. Separately, CGGifCompressMission::Run picks the source's folder when m_outputType is 0, otherwise m_outdir. It normalises the separator, appends the product subfolder again and creates the folder if a local FolderExists check fails. That is the same policy written twice against the same global setting. I am moving both halves into a shared mission_output module: one function for the pre-flight check and relocation, and one that returns the prepared folder or an empty string on failure. Each class then keeps a one-line call, and the now-unused includes and helpers go away.

I need to keep the exact behaviour. Trimming accepts either slash but the component cut only searches for '/'. The message's wParam reflects the subfolder flag. Run must still call FailOutputPath when the folder cannot be made. Tests should cover an outdir with and without a trailing separator, with the subfolder option on and off, and a relocation that posts WM_OUTDIR_CHANGED. They should also cover output type 0 resolving to the source folder, and an uncreatable path yielding an empty result.